Two of our X11 desktop tests each carry their own private copy of the same two helpers. One asks the X server which window has keyboard focus. The other checks whether a window is viewable. The copies can drift apart. These queries belong with the shared test helpers for the window manager's view of the desktop, so that every real-display test asks the server in the same way.

Today the shared header in the WindowManagerView namespace offers XTest pointer moves and clicks. It also answers what the window manager reports: stacking order, the active window, a window's owner and type, and the top-level that holds a window. The focus and viewability queries are not there. Each test file defines keyboardFocus and isViewable in its own anonymous namespace, and the bodies are identical. keyboardFocus asks xcb_get_input_focus and returns 0 when there is no reply. isViewable asks for the window attributes and is true only when map_state is XCB_MAP_STATE_VIEWABLE. Both free the reply.

I'm moving both into the header as inline functions, unchanged, so their behaviour stays the same, including the 0 and false fallbacks when there is no reply. I'm extending the header's opening comment to cover the server's own view: which window has the keyboard and whether one is on screen. In the two test files I delete the copies and bring the names in with using-declarations. That keeps every existing call site, so no test body needs to change. Those files probably still include this header already, because one uses WindowManagerView::values. The existing tests passing as before is the check.